When two class names reduce to the same folder name, or differ only in letter case, the later pair's folder gets "-2", "-3" and so on. Nothing on the console says which pair such a folder holds, so users cannot tell which model is which. The fit summary should say it.

fitSummary prints each pair's chosen shape and wrmse, then the row-sum check. Folder names come from folderNames, which builds a base from the two safe names and adds "-2", "-3" when a folder name is already taken, comparing without case. The class names alone then no longer lead to the folder. fits.csv and curves.csv are gaining a folder column from writtenFolders, which blanks the folders of unfitted pairs. The console should use that same source, so all three outputs agree.

I print a line only for a pair whose written folder is non-empty and differs from folderBase(from, to). Unfitted pairs and unchanged names add nothing. The line names the folder, the pair, and the base it would have clashed with. I index folders by pair position p. writtenFolders is documented as [from * classes + to], while fitsCsv computes that index, so I need to confirm that set.pairs always runs over every from and to in that order. The test should use names that clash once made safe, and names that differ only in case. It should check that the console, fits.csv and curves.csv name the same folder for each pair.